In the options window, Tab and Shift+Tab jump over whole groups of option buttons. The marker-style and border choices each act as a single stop. Every radio button and other control should be its own stop, in the listed order, so the dialog can be worked fully from the keyboard.

Right now BuildControls puts the controls in a local array: canvasWidth_ through lineMarkers_, textFont_, the text-size buttons, angleLimit_, the border buttons, and then apply_ and cancel_. It chains setTabOrder across them. That sets the order, but Qt's own focusNextPrevChild still treats an exclusive group of option buttons as one stop and skips its siblings. So dotMarkers_/lineMarkers_ and the border choices collapse into one stop each. Changing setTabOrder further won't fix that, because the skipping happens in Qt's traversal and not in the order.

I'll keep the sequence as a member, tabStops_, which needs the vector header in this file, and override focusNextPrevChild. If the focus widget is in the list, I step one forward or back and wrap at either end. I give setFocus the Tab or Backtab reason. If focus is somewhere else, I defer to QWidget::focusNextPrevChild. A test should check that Tab visits all the stops in order and wraps from cancel_ to canvasWidth_, and that Shift+Tab wraps the other way.